Clicking a column header in the main window's file list currently throws away the category's entries and reads them all again from the library, just to change their order. With a large category (the benchmark uses 50,000 files), this makes every header click slow. A click should reorder the entries that are already in memory and refill the list, without a new read. The order must be exactly what a reload would give, including equal values, accents and case. A test should show that no reload happens and that the two orders match.

Today ApplyColumnClick updates SortField and SortDirection and then calls LoadHitCollection. That function clears colHits, logs a "select * from Files where Kategorie=…" line, and visits the category's files and links through LibraryDb. The ORDER BY fragment comes from SortOrders and SortDirections. So every header click is a full database read, even though the entries are already held in state.colHits.

My plan is to move the loading into a shared loader, LoadCategoryHits, and add SortCategoryHits, which sorts the collection in place. That function returns false when it cannot match the library's order, for example when sorting links. In that case ApplyColumnClick falls back to LoadHitCollection; otherwise it only calls FillFileList. I don't want to sort the tree widget's items directly. The risk is that an in-memory order drifts from the SQL collation on ties, accents or case, and the list would then reorder itself on the next reload. The key point is that the in-memory comparison must agree with compareTexts. The collation tests therefore check LibrarySortKey against compareTexts, including combining marks, characters beyond the BMP and accented prefixes.

The edge cases in this test are the ones where a stable or tie-broken order matters. The data has three "Exito" variants with different accents and case, two rows with the same duration and size, an empty artist, a non-mp3 file, and a link mixed in. The start state is SortField 6, which sorts by the links' address, so the files are in table order and the click changes real field state.

The new test runs columns 1–4, ascending with one click and descending with two. It captures the log during the clicks and asserts that "LoadHitCollection" never appears. It then checks that SortDirection equals clicks − 1, reloads the collection, and compares the item keys with the sorted list. The final check is that all nine items are present: five files, one link, and probably three rows that were already in the table before the test.